The quick compliance check on raw bytes, `is_pdf_compliant_bytes`, gives back a bare yes/no. The full validator gives back a report. Callers who use the quick path should get a result they read the same way, through `is_compliant`, so the two entry points match and the quick path can say more than a single boolean.

Today `is_pdf_compliant_bytes` returns something the nesting test can feed straight to `EXPECT_FALSE`. `validate_pdf_bytes` already returns a report whose `is_compliant` the same loop checks. I am changing the quick path to return a result of that kind, and keeping it as a result rather than adding a second overload beside the bool. Any caller that treats it as a bool has to read `.is_compliant` instead; other tests and call sites probably need the same edit, and I still need to search for them.

The test must keep the behaviour that matters in the forms case. There, full validation throws the "reference chain exceeds the configured depth of 1024" error. The quick check still reports non-compliance without throwing, because the missing PdfA2b declaration settles the outcome before any content is walked. The resources and name-tree files must also come back non-compliant on both paths, under PdfA2b and PdfUa1. The trailing comment on the forms assertion moves onto its own line so the longer expression fits.